Every place that throws a compression error has to spell out the same message, "Error", itself. That invites drift between throw sites. An error kind that always says the same thing should carry its own message, so throw sites don't repeat or vary it.

Right now the deflater throws ECompressionError("Error") in three places: when deflateInit2 fails in the constructor, when deflate returns a negative status other than Z_BUF_ERROR, and when deflateReset does not return Z_OK. The text is always the same literal. The error header is gaining a second kind of error type whose default constructor supplies a fixed message. ECompressionError becomes one of these, with "Error" as its message, so the string-taking constructor no longer exists for it and these calls have to change.

I considered keeping a shared message constant, like the existing kOutOfMemoryMessage and kWriteErrorMessage, which are going away. Putting the text on the type is simpler and keeps the message in a single place. The report text should stay "Error" under the type name ECompressionError. A test could force a zlib failure and check that the report still reads exactly that. Other throw sites of the now-fixed kinds, such as EReadError and EWriteError, probably need the same treatment and still need a look.